The word counter exposes only its distinct-word count and a sorted, storage-consuming list of its words, so callers cannot cheaply read each word and its count. Equal-parts dispersion needs this to total a block's words, skip stop words, and fold whole blocks into one part's counts without giving up the counter.

Today WordCounter offers distinct() and an ordered listing that hands its bytes to an outside storage, which is far too heavy to call once per block just to sum counts. The new part assigner wants to walk a block's counter twice. The first pass totals the non-stop words to see whether the block fits in the current part. The second pass adds them into that part's counter. So I want a const visitor that walks the slot table directly. Empty slots have meta == 0. The low byte of meta is the length, and the count is meta / kOne.

Long words (length == kLongLength) keep a pointer in head and their length in tail, so I can hand out a view straight over them. Short words are packed into head and tail, so I copy them into a local kShortWord buffer, and the view is valid only during the call. The doc comment should say so, and it should say the order is unspecified. A null slots_ (an empty counter) must visit nothing. A test should check that every word and count comes back exactly once, for short words, words at the boundary length and long words, and that an empty counter gives no callbacks.